Lists still cannot be printed. The list display's 印刷 command is greyed out with a "next version" tooltip. The 印刷 buttons on the list windows need to print as well. The list windows and the list display should send their list to the list printing dialog, so users can preview, print or save a PDF of what they see. When the query finds nothing, the window should show the usual not-found message and open no dialog. Address labels are an exception: they get their own print dialog later, so their 印刷 stays disabled for now.

Today KivoraDisp::buildMenus disables MenuWork[DispWork::Print] for every list and gives it the PrintPending tooltip. The list display therefore has no way to print. The list printing dialog, KivoraPrintL, now exists, and the sale ledger's 印刷 still opens the list display. So the display and the list windows should use it. In KivoraDisp I keep the disabled state and a tooltip only for ListType::Labels, since labels print through their own dialog. I connect the action to an onPrint that opens KivoraPrintL on m_state.printers. If no printer service is set, onPrint does nothing. Afterwards it calls DataDisp, because an order chosen in the print dialog is stored for the list and should show once the dialog closes. I prefer this to keeping a second print path in the display, because one dialog owns layout, preview and PDF for all lists.

On the list windows, 印刷 should run the same query as the display and open the dialog only when RsWork has rows. With no rows it reports the empty result the way the display path does. I still need to check how KivoraListG and KivoraListU wire BtnPrint today.

In the list test file, the existing header-row test keeps its check that Print is disabled and has a tooltip, because that window shows labels. Only its comment changes. The new test installs a FakePrinterService in state.printers and records, through OnNextModal, the dialog's windowTitle and RsWork.RecordCount at the moment the dialog opens. It pins down three cases. First, KivoraListG with no data shows "商品は見つかりませんでした｡" and opens nothing. Second, KivoraListU in CustomerListMode::List with two customers opens "印刷(" + gCaption + ")" with 2 rows. Third, the display built after handOver has Print enabled and opens "印刷(一覧)" with 2 rows. In the sale ledger test, the display check becomes a KivoraPrintL check, which also needs the layout database and a fake printer.